When a cash order is saved, its grid lines are read cell by cell twice: once to build the stored text of the lines and once to build their postings. These two reads could differ. The save should read the lines once, so that the stored text and the postings always come from the same cells, with less repeated work.

Today ValidateDocument calls CheckHeader and CheckLines, and each walks m_grid on its own. CheckHeader trims the empty lines at the end with LineIsEmpty and joins Cell(col, row) into r.grid. CheckLines goes over every row again, skips empty ones, and builds a posting from freshly read cells. Nothing ties the two reads together. I'll add ReadLines, which copies every row's CO_COLUMNS cells into a vector of fixed-size arrays before any checks run, and pass that vector to both checks. Reading once in ValidateDocument is better than caching inside one check, because the checks run in sequence and both need the data.

Edge cases: a grid whose GetNRows returns zero or less should give an empty vector (I clamp with max(0L, …)). An all-empty line must count as empty in both places. I'll test that with a small helper, which probably has to match LineIsEmpty. Whether the raw cells are empty or only blank after trimming needs a check against LineIsEmpty. CheckLines still trims its own copies. A test should pin down that r.grid and the postings match for a grid with trailing and interior empty lines.